Typing a byte that isn't valid UTF-8, such as a Latin-1 "é" (0xE9), 0xFF, Alt sent as the eighth bit, or a cut-short character, is not handled well today. Each such byte should arrive as one key carrying the byte's value. Whatever follows it, such as Enter, an escape sequence or Alt with a letter, must still arrive as its own key and not be lost.

Right now `char_key` turns a code point into a key, and the ncurses backend reads through `wget_wch`, which leaves UTF-8 decoding to curses. Bytes that aren't UTF-8 probably come out as an error or a wrong character, and they may swallow the bytes after them. I'll add a pure function, `character_key(bytes, used)`, that takes raw bytes and gives back one key plus the number of bytes it used. It builds on `utf8_next`. When `utf8_next` consumes only one byte and that byte is 0x80 or above, I return the byte itself, as in Latin-1, instead of whatever value `utf8_next` yields for bad input. I test `used == 1` rather than comparing against U+FFFD, because a real, typed U+FFFD takes three bytes and must stay 0xFFFD. The header needs `<cstddef>` for `size_t`. The function reads `bytes[0]`, so callers must pass at least one byte.

The backend then switches to `wgetch`. It reads the lead byte, waits up to the escape delay for continuation bytes, and hands back whatever doesn't continue the character so it is read again. The unit test should pin down the code and the `used` count for plain ASCII, DEL, NUL and valid 2-, 3- and 4-byte characters. It should also cover a typed U+FFFD, 0xFF, a lone lead byte, a lead byte followed by a byte that doesn't continue it, a truncated character, a lone continuation byte, an overlong form, a surrogate, and a value past U+10FFFF. The pty tests should check that the keys after a bad byte still decode.